The dial-up platform code mixes naming styles. The pppd pid-file parser, the pppd hang-up call and the NetworkManager deactivation helper use lowerCamelCase function names, while the project is moving to UpperCamelCase for functions and methods. These names should follow the one convention so that callers and readers see a single, consistent style across the platform layer.

This header declares three things in meterly::platform: a free function that reads the pid out of a pppd pid file, the PppdHangUp class with a const hangUp method, and a free function that asks NetworkManager to deactivate an interface. All three use lowerCamelCase. The same rename is going through the DialupService and DialupEventWatch interfaces, the Linux implementations and the fake used in tests, and the helper accessors such as FileDescriptor's getter. If this header stays as it is, the platform layer keeps two styles side by side. So I am renaming these three to ParsePppdPidFile, HangUp and DeactivateThroughNetworkManager. Behaviour, signatures and comments stay as they are. Only the spelling changes.

The definitions in the matching source file have to change in step, along with that file's anonymous-namespace helpers like SystemErrorText and Fail. Every caller needs a look too: probably the Linux dial-up service's HangUp, and any tests of the pid-file parser. Leaving an old name anywhere breaks the build rather than behaviour, so compiling is the main check. Existing tests only need their call sites renamed. They should still confirm that the parser accepts a first-line decimal pid above 1 and that a non-pppd process is refused.